When the cursor moves over a course control point or an object, only its hover highlight changes. Today the whole part's box is still marked dirty and repainted. Only the small piece that turns red, and the piece that stops being red, should be repainted, so hovering stays cheap.

Today UpdateParts compares the last and current looks. For each part that differs, it replaces the part's box and adds both its old and new pixels to dirty. A handle's box from HandleBox covers the whole control point: position, tangents, widths and span. So a hover that only moves from the position dot to a tangent tip repaints that whole area. I want UpdateParts to take another callable, hoverPiece(i, part), as a new template parameter beside Measure. It returns an optional pair of boxes, the piece painted before and the piece painted now. It is empty when anything besides hover differs, and then the whole part counts as changed as before.

Both callers in PartRuns::Update need the new argument. For handles, OnlyHoverDiffers copies one look, sets its hover to the other's, and compares with SameLook. The boxes per HandlePart come from HoverPieceBox, and the Span case samples toward the next handle, wrapping with modulo. For objects, the label goes with the hover. A test should pin down that a hover-only change dirties just the two pieces, and that a hover plus any other change dirties the full box.